The zip directory tests are heavier than they need to be. The refusal test builds each malformed archive with its own lambda, held in a `std::function`, next to a separate byte-writing helper. Some cases replace the archive with shell output and others edit a copy in place. A reader cannot see at a glance how each broken archive is made, and adding a case means more ceremony. I want every refusal case to read as plain data: how the archive is produced, which bytes are overwritten, and the reason expected. The same reasons must still be refused, and the test should still cover them.

Today `RefusesWhatItCannotPlace` reads `a.zip` once into `plain` and computes `end` and `central` from its size, with two 48-byte entries before a 22-byte end record. It then walks a table of `std::function` patches. Most rows either overwrite the copy with `zipOf(dir, command)` or poke little-endian bytes through `put`. A few rows are real code: one inserts 70000 NULs before the directory and then fixes the offset, and one inserts four bytes before the end record. There are two ways of making an archive in the same table, and the lambdas around them bury the data.

My plan is to give `zipOf` an optional list of `(at, value, width)` writes applied after the command runs. Every row then becomes a tuple of a shell command, its writes and the reason. Rows that only patch use `cat a.zip`. The insertions become shell as well. The gap before the end record becomes `head -c -22 a.zip; printf 0000; tail -c 22 a.zip`. The 70000 bytes between entries become the first `c` bytes of `a.zip`, then `head -c 70000 /dev/zero`, then the last 118 bytes, which are the two 48-byte entries plus the 22-byte end record. The offset write lands at `e + 70016`, the same place as the old `end + 70000 + 16`. The appended junk and the plain-text file come from `echo`. The single-character rename becomes a one-byte write of `'1'`. I prefer this to keeping lambdas with a shorter syntax, because a tuple of data is what the table actually is. Once each row is a command, `put` no longer needs to be its own function, and `<functional>` gives way to `<array>` and `<tuple>`.

There are two edge cases. Several commands are now lists separated by `;` or `&&`. If `>out.zip` were left bare after the command, only the last part would be redirected, so the command has to be wrapped in parentheses inside `zipOf`. The writes also use `bytes.at(...)`, so an offset that runs past the archive throws instead of corrupting memory quietly. The four inserted bytes are now ASCII `'0'` rather than NULs, and `echo` adds a newline rather than an `x`. The checks should only care that stray bytes are present, but I will confirm each reason still fires.

I am shortening two reason substrings, "before the first entry" to "before the first" and "bytes between entries" to "between entries", so the rows fit on a line. They are still matched with `find`, so they stay specific enough. The table sits between `clang-format off` and `on` so the packed rows keep their layout. The offsets are named `e`, `c` and `c2` (the second entry) for the same reason.

In `ReadsWhatZipWrote` I am merging the two expectations into one. For each tail length it checks the entry count: the full count when the tail is at least `needed`, and zero otherwise. This covers both whether parsing succeeded and how many entries it read. It loses the streamed `length` and `error`, which I accept for a one-line check.

Nothing outside this test should need to change for it. The shell helpers `runShell` and `readFile` are already in use. The test should pin down that each row is refused, and that its error contains the row's reason. It should also confirm that the rebuilt archives match what the old patches produced, especially the two insertion rows and their offsets.